The list tool can decode, encode, publish, import and export channel lists, but it knows nothing about the player's playlist subscriptions. A user cannot subscribe to an M3U playlist from the command line, cannot see which subscriptions exist, and cannot rename, refresh or drop one. There is also no way to see how the player reads a playlist (its channels, options and groups) or to export a subscription with every field the player keeps. The tool should manage subscriptions the way the player does and name each one by its id, name or origin. Failed refreshes should keep the existing copy.

Today main() dispatches on a positional command: decode, encode, plain, publish, import and export. Each command checks its argument count and returns ExitUsage with a one-line usage message when the count is wrong. The helpers that every command relies on sit in the anonymous namespace of this file: printError, fail, printLine, readInput, and the ExitBadInput and ExitUsage constants. Export only writes the folder's lists, either from --dir or from defaultExportFolder(). Nothing here touches the player's per-user subscriptions.

The new commands are subscribe, subscriptions, rename, refresh, unsubscribe and inspect, plus exporting one subscription. Writing all of them in this file would make it much larger, so I am putting them in a separate SubscriptionCommands unit. That unit needs the same stderr and stdout conventions and the same exit codes. I am therefore moving the I/O helpers and exit constants out to a ToolIo header in a kestova::listtool namespace, and this file will pull that namespace in with a using directive. If I kept a second copy of printError and readInput, the one-line error format and the exit-status contract documented at the top of the file could drift apart. The rest of this file still calls fail() and printLine() unchanged, so the move only works if the new header keeps their signatures.

Exporting a subscription reuses the export verb rather than a new command name. When --subscription is set, export takes a separate branch that runs before the ordinary export branch. That branch rejects --dir, because a folder and a subscription are two different sources. It keeps -o, and the usage line advertises --m3u, as plain export does. Subscribe takes an optional --name. Every way of naming an existing subscription uses one word, "which", meaning an id, a name or an origin, so rename, refresh, unsubscribe and export --subscription all resolve it the same way. Refresh takes zero or one argument. With none, args.value(1) yields an empty string, and that means refresh every subscription. A failed refresh must keep the stored copy rather than wipe it, and the header comment states this.

There are edge cases in the argument handling. Rename needs exactly three positional arguments, and I will not try to join extra words into the name. The file help says "-" means stdin for import and inspect but not for subscribe, because a subscription has to be refetchable from its origin. That rule probably needs enforcing inside subscribe itself. Fetching from a URL should share the existing playlist-loading path, which now exposes playlistFromBody, so refresh can report fetch failures with the same wording as import. The header comment, the command and file descriptions, and both "no command" and "unknown command" messages all have to list the new verbs. The "no command" message names only the main entry points to stay short.

Other pieces need checking outside this file. The build has to compile the new sources into the tool. The new unit has to locate the player's per-user data folder the same way the player does, so that both read the same subscription store.

Tests should pin down several things. Each new command with the wrong number of arguments should exit with status 2 and print its usage line. Export with both --subscription and --dir should exit with 2. Refresh with no argument should cover every subscription, and a failed fetch should leave the stored copy intact and return status 1. An unknown "which" should fail with status 1. Inspect on a local file and subscribe followed by subscriptions should show the expected id, name and channel count, and existing decode and export behaviour should be unchanged after the helpers move.